When a writer is killed partway through replacing a settings file, its temporary stays beside the file for good. The file itself is never damaged, but the folder keeps gathering litter. The next ordinary write of that file should clear such leftovers once they are clearly abandoned. It must never touch a user's own files or a temporary that another writer is still filling.

The torn-files test kills writers in the middle of a burst and checks that every file ends up either old or new. It only prints how many temporaries the kills left. Today the POSIX replaceFile makes its temporary as target plus ".XXXXXX", and nothing ever removes an orphan. I'll have each replace sweep old temporaries first. On POSIX that means giving the temporary a distinctive mark so a sweep can match exactly the target's name, then that mark, then six characters. That way b.ini's temporaries, a user's "a.ini.backup" and longer look-alikes are left alone. On Windows the GetTempFileName "lri????.tmp" pattern scopes the sweep to the folder. An age threshold of 30 seconds keeps a concurrent writer's fresh temporary alive.

The torn-files test should then pin this down end to end. I'll back-date every file in the folder by five minutes, as if time had passed, rewrite each file once, and expect zero leftover temporaries. The per-platform tests will check precisely what is removed and what is kept.